When the picture view sits between scales, it keeps a reduced copy of the whole board at the window's device size. It rebuilds that copy at every resize and updates it on every presented change, even though painting only ever needs the region Qt asks for. Past the largest scale, enlargement is already worked out region by region straight into the window's buffer. Reduction should work the same way, with no reduced copy kept at the window's size. The painted pixels must stay exactly what the whole area reduction would give.

Today PaintEnlarged takes a picture, a SmoothEnlargement and a region. It finds the device image behind the painter and bails out if the picture does not match the enlargement. For each rectangle in the region it covers those device pixels inside the enlargement's extent and asks the enlargement to write them opaque straight into the buffer. The view between scales does something else. It holds reduced_, sized to the window in device pixels. SetScale allocates it and reduces it in full, Present reduces the touched box into it again, and paintEvent hands it to PaintOpaque. That costs a whole-board copy per resize and keeps a window-sized buffer alive.

AreaReduction already offers From, width, height and an Into that writes a sub-rectangle to a strided destination with an OR mask, as far as the view uses it. So the enlargement painting path barely depends on SmoothEnlargement. I will turn that body into a template over the resizing type. PaintEnlarged and a new PaintReduced become thin wrappers around it, so the public signatures and header stay plain. The alternative would be to keep reduced_ and clip PaintOpaque to the region, but that keeps the copy I want gone. A virtual base for the two resizings would touch both classes for nothing. The view then drops reduced_ and Reduce, calls PaintReduced in paintEvent, and keeps a Reduced() helper so Shown can still produce the image for a look. Present still marks the shown area as changed, but no longer reduces anything.

The edge cases are the same as for enlargement. If the painter is not on a device buffer or the picture's size does not match the resizing, the function returns false. The test already checks this with a 31-wide picture against a 30-wide resizing. At a device pixel ratio of 2, a logical region covers four times as many device pixels, and anything outside the resized extent or the region must be left untouched. The translation by 7,5 checks that the origin offset is honoured.

The existing test hard-codes the enlargement's 41 by 29 size and PaintEnlarged. I will lift its body into a templated helper in an anonymous namespace. The helper takes the source picture, the whole resized picture as the expected truth, the resizing object and the paint function. It reads the bounds from the whole picture's width and height instead of constants. The single test then runs it for the smooth enlargement to 41 by 29 and for an area reduction to 23 by 15, compared against ReduceArea.

Both checks should show that every buffer pixel inside the region and extent equals the whole resized picture's pixel with alpha forced to 0xFF, and every other pixel equals the buffer before painting, at ratios 1 and 2. They should also show that a mismatched picture is refused. PaintStretched goes in alongside these two but needs its own test later.